The contact screens can only be walked through to write screenshot files into a folder. I want to walk that same sequence of contact screens and alerts for other purposes too. One example is layout and accessibility checks at several phone and desktop window sizes. The walk should not be tied to saving images.

Right now shootContacts takes a QDir for output and the language. At each step it calls shoot(window, out, name, language), and that call is what writes the image. So the order of screens (empty list, list with contacts, search, editing, action sheet, editor in add and edit modes, chooser, and so on) is locked to the screenshot tool. A layout test that wants to inspect each screen would have to duplicate the whole sequence. I would rather pass in a callback, a ScreenTour::Visit. The tour calls it with the window and a screen name, and the callback decides what to do there: save a picture or check the widgets. Putting a flag on shootContacts would keep the two uses tangled, so I'm avoiding that.

The header no longer needs QDir. The source file still uses it for the sample address book, so the include moves there. I rename the function to visitContacts and the files to ContactTour. I keep the language parameter, because the tour probably still uses it. The return value stays the AND of every visit's result. Callers in the screenshot tool need to be adapted, which I'll have to check. A new test should run the tour at each size and assert what it checks at every visit: no overlap, no cut text, and accessible names.